The PDF examination report does not match what the review tools draw. Count lines lack their crossing marks. Labels are built separately from the tools' own label text. The widest value falls back to a "measure" row when no "width" row exists. It also never says whether a row was assisted. The report should show what the clinician saw in review, and its widest figure should cover capillary widths only.

Today the report's LabelOf builds its own strings for counts and lengths. For lengths it falls back to CReviewTool::LengthText with the calibration. It appends the giant text when a width exceeds kGiantMicrometres. The kept lines drawn in DrawFrame carry no crossings, so a count's marks are missing from the frame. Summarise tracks widestWidth and widestMeasure, so a finger with no width rows reports a plain measure as its widest. That is misleading next to the giant flag, which is meant for capillary widths over 50 µm. I will route labels through CReviewTool's CountText, WidthText and LengthText, drawing on the stored row's values, so one place decides the wording. LabelOf then no longer needs the calibration. I will copy each row's marks into line.crossings, and in RowText I will add an assisted note from proposed and changed, using the new IDS_REPORT_ASSISTED key.

widestUm will come only from "width" rows. A finger with only measure rows must now leave it empty. Tests should pin down that case and check that a count's marks reach the drawn line. They should also check that a row with only one of proposed and changed shows "–" for the other. The header comment and the FingerRow comment need updating to match.